A few lines in the grid control source run past the project's line-length limit. These are the find_if lambda in WriteFont, the Update call in SetClip, and the column-resize edge check in ViewportEvent. The same problem shows up in the events tests, the delegate and the test mouse helper. The overlong lines trip the formatter check and are hard to read side by side. They should be wrapped or split so that they fit, and behaviour must not change at all.

These are pure layout fixes. In WriteFont the find_if over mapped, which matches pair.first against cell.font, sits on one long line. I only break it after the assignment. In SetClip the model_->Update call with its AssignText lambda gets its lambda argument moved onto a continuation line aligned under the open parenthesis. Both keep exactly the same expressions. ViewportEvent is the one where I change the shape a little. The edge computation mixes userResizeCols_, the left-button test and the ternary into one line. I pull the condition out into a named bool, canDrag, and then compute edge from it. The precedence stays as it was: the && binds tighter than ?:, so the whole conjunction was already the ternary's condition. Because of that the meaning is unchanged, and EdgeColAt is still only called when a left-button press happens with user resizing on.

The same pattern applies in the other files. In the test helper's SendMouse the held-buttons ternary gets a named bool for the release/move check, and the long connect calls in the tests and in GridDelegate::createEditor get wrapped. No new test is needed. The existing GridEventsTest cases, such as ColWidthChangeOnlyFromTheUsersDrag, already pin down the drag-resize path. They should pass untouched, which confirms that nothing moved except whitespace and two local variables.